A damaged install still gets to the title screen, but it says nothing about what is wrong: missing pictures, fonts or sounds fail quietly, and a data folder that does not exist at all looks the same as an empty one. Someone with a broken install has no clue where to look. Loading should go on to the title as it does now. It should also print on standard error one line for each file it could not use, giving the full path and saying the file is missing, and no line for a file that loads. Each path should appear only once. A data folder that is not there should give a single line naming that folder, not a flood of per-file lines.

Today the loader tolerates absent data. The existing empty-folder test runs the loading updates and then lets the title menu take over with empty slots. That behaviour is right and has to stay. The trouble is that every failed load just leaves a slot empty and moves on. Nothing reaches the user, so a missing font and a mistyped data path look the same.

I want the report made where a load fails, with the resolved path, in the form "<path> is missing". The report has to be once per path. The same file can be asked for more than once across the loading steps, and one line per request would be noise. When the data folder itself does not exist, every file would fail, so I check for that case and print one "no data folder at <path>" line instead of the per-file lines. I don't want to abort on a missing file, although the image loader already ends the program for frames that do not fit. A missing file is survivable, and the game is expected to reach the title without it. Exiting would break the empty-folder behaviour.

The edge cases are these. A file that loads must say nothing. A missing file whose slot keeps its handle must still be named: with common/bandwidth.png removed, QELO_Font is expected to stay 99 and the line must still appear. A sound that other files ask for must be named exactly once, and 530/sfx/002.wav is the case to check. The data folder is taken from CRUMBLEGUARD_DATA at bbInit. Pointing that variable at a path that does not exist and running the whole loader has to produce exactly one line on standard error.

The test captures standard error with gtest around kLoaderLastStep calls to LoadScreen and splits the output into lines. It then counts the lines that contain a given path. The count is 1 for the removed font picture and for 002.wav, and 0 for QELOLogo.png and 096.wav. For the absent folder, the whole output must be a single line. While I'm in this file, the empty-folder test still compares QELO_GameMode against a bare 0. I'll use kModeTitle there, as the other tests now do, so the check reads as "back at the title".